Every window that asks a question or shows a note, such as the formula window, the preferences and the high-score table, carries its own hooks for message boxes. Tests replace those hooks one window at a time, and every test file repeats the same fake. Tests for the formula window should record questions, answers and notes through one program-wide fake, as the other windows' tests do. One test should still be able to use the toolkit's real boxes.

At present FFormulaTest::SetUp sets the window's confirm and showInfo members to lambdas. The confirm lambda records each question, pops the next answer from a deque, and fails the test when no answer is queued. The showInfo lambda records notes. RealQuestionBoxAnsweredWithTheKeyboard builds a second TFormula that has no hooks, so it uses real boxes. Once boxes go through one program-wide dialogs object, the per-window members are probably gone, and this fixture has to install the shared fake with SetDialogs, like the preferences and high-score tests. I include support/MessageBoxes.h and keep a test::TFakeDialogs as a member. I keep answers, questions and infos as references into its answers, questions and notes, so the existing test bodies stay unchanged. Infos maps to notes.

I set dialogs.answer to false as the default. I expect that the fake answers from the queue first and then falls back to that value, but I still need to check that, and also whether it still flags a question asked when no answer is queued, as the old lambda did. For the real-box test, a separately built window no longer escapes the fake, because the fake is global. That test has to call SetDialogs(nullptr) before it builds its window, so the keyboard-answered box is the toolkit's own. I should check that teardown or the next SetUp resets the global, so no later test keeps a dangling fake.